Recording today runs the odometer reading, the coordinate client and the frame storing as one write thread that reads frames from the shared frame buffer. Slow disk or encoding work can therefore delay odometer messages. Frames are also not handed over in order. Capture should feed recording without ever waiting. The odometer should never wait on storage. The GUI should be able to see how full the pending recording work is and what a stop still has to save.

At present the frame source interface offers session-code handling, restart_recording and is_recording. A recorder is built by recorder_factory from a sink, a session code and a frame_buffer pointer, so the write thread reads frames out of the buffer the capture thread overwrites. Because the odometer loop and the storing share one thread, encoding and disk work stall odometer reading. I'm moving to a recording_queue that the capture thread pushes into and the recorder drains. So the factory signature takes a recording_queue* instead of frame_buffer*. The header then includes camera/recording_queue.h.

For visibility I'm adding two defaulted virtuals rather than pure ones. The first is queue_levels() on frame_source, which returns nullopt unless a recording runs. The second is frames_to_save() on recorder, which returns 0. With defaults, continuous_grab and test recorders need no change, and continuous_grab_write overrides queue_levels. The write_thread factory, continuous_grab_write (which now owns a queue that outlives the capture thread and every recorder) and the tests need updating to the new factory argument. A test should check that the factory receives a non-null queue. It should also check that a recorder that throws while starting still leaves nothing running.